Starting the first level from the menus writes "Previous level XML '' invalid!" to the error log every time, even though the first level has nothing before it. This noise buries real faults. A level that has no previous level should load quietly and still start without a transition. A level that names a previous level file that does not exist should still report it, because that is a real fault in the level files.

Right now `game::BuildPreviousField` opens a config_handle on whatever `previous` string it receives. For the first level that string is empty. The open fails, `is_valid()` is false, and the invalid-previous-level line gets logged. The load itself still goes ahead: the current test already expects no_prev.xml to build with skip=0, call start_level, and leave no live snapshot images. Only the log line is wrong. I'll return early when `previous` is null or its first character is '\0', before anything is opened. That separates an absent previous level from a broken one. I won't just drop the error line, because a named file that is missing should still be reported. The same cleanup applies to the other spots where expected conditions were logged as faults: the hero's missing walk-start picture in turn-catch, the hero standing on the exit in jam's exit trail, and probing past the last level file when reading the level list.

For this test, the no_prev.xml case should now check that nothing containing "Previous level XML" is logged. The journal calls and the zero snapshot count should stay as they are. I'll also write a lost_prev.xml whose m_prev_level points at content/level/gone.xml. Loading it should still return true, and the log should contain "Previous level XML 'content/level/gone.xml' invalid!". Together these pin down both sides: quiet for "none", loud for "named but absent".